Creating or resizing a view with a negative width or height is not caught. SDL reads the negative size as a huge one and memory gets corrupted. Such a request should be refused with a clear error naming the size, and the view tree should be left untouched.

Today prepare_SDL_surface hands the width and height straight to create_rgba_surface. It only checks whether the result came back null. A negative dimension is not rejected. SDL takes it as a huge size and corrupts memory rather than failing cleanly. The constructor View(-1, 20) and resize(5, -3) probably both reach this through prepare_SDL_surface. That makes it the one place to guard, better than checking in each View entry point. I throw an Error whose message gives both numbers through std::to_string, which needs the string include. Zero stays allowed, because the check is strictly below zero.

The test belongs in the Views test that already uses refused() to check error messages and then checks the tree is unchanged. I add one case for a constructor with a negative width and one for a resize of an existing view with a negative height. Each expects the exact message "Cannot make a view of W x H pixels!".